Benchmark programs that create parts of the program which read or write settings, such as dialog folders or editor options, currently use the real user's settings. Each run should keep its settings in a folder of its own. That way the real user's settings stay untouched, and benchmarks running side by side cannot disturb one another.

This benchmark's main sets the offscreen platform, builds the QApplication and then runs the cases. Nothing redirects where QSettings writes. Any code under measurement that stores settings therefore reaches the real user's files. If several bench programs run at the same time, they read and write the same store. The test main already avoided this by enabling QStandardPaths test mode and pointing both the native and INI user-scope QSettings paths at its own temporary folder. I am moving that into a shared helper, support::KeepSettingsIn, and the test main will call it too. That is better than copying four lines into every benchmark, where the copies would drift apart.

Here I include the helper's header and QTemporaryDir. Right after QApplication is built, I create a const QTemporaryDir and pass its path to the helper. The directory lives until main returns, so it covers the whole run and is removed afterwards. The same three lines belong in every bench main. A check worth pinning down is that a run writes nothing under the real settings location.